The code that skips a procedure's return type after a Procedure or Declare keyword is written out twice, once for finding defined names and once for declared names. The two copies can drift apart, and then one place reads ".type", ".Module::type" or "$" differently from the other. The goal is one shared behaviour for both.

Today AfterDefinedName and DeclaredName each open with the same block. It skips blanks. If a "$" follows, it steps past it. If a "." follows, it skips blanks and a word, and then a "::" plus another word when those follow. Only after that does each go on to the name. The two copies are identical now, but a fix to one, such as broader module-qualified type handling, could easily miss the other. I want a single inline helper next to SkipBlanks and SkipWord that returns the index just after the return type. The blanks before the name are left for the callers to skip, since they already call SkipBlanks. AfterDefinedName then becomes SkipWord(SkipBlanks(SkipReturnType)), and DeclaredName starts its name search at the same place.

The edge cases keep today's behaviour. There is the end of the text right after the keyword, a "." followed only by blanks, and a single ":" that is not a "::", where the i + 1 < size bound stops a read past the end. Tests should feed both callers the same forms: no type, "$", ".type", ".Module::type", and a trailing ".". They should pin down that the names found stay the same.